When a file's points form a lattice with exactly one missing node, the error says "1 nodes are missing, the first at (2, 1)", and the German text says "1 Knoten fehlen, der erste bei …". Both read badly. With a single hole, the message should use the singular and drop "the first". The same fix is wanted for the summary line that counts nodes marked invalid.

In SortOntoLattice the holes message is put together from fixed text around Num(missing). It always says "nodes are missing, the first at" in English and "Knoten fehlen, der erste bei" in German, whatever the count. DescribeDataSet has the same problem: it always writes " nodes marked invalid". I will compute a bool for missing == 1 and pick the whole phrase with it: "node is missing, at" and "Knoten fehlt, bei" for one, and the current plural text otherwise. Swapping only the noun would not be enough, because "the first" makes no sense when there is only one hole. The invalid-count line gets a simple ternary on invalidNodes == 1. Zero keeps the plural, which is right in English.

Existing expectations change with this. The ColumnText case, which has one hole at (2, 1), now expects "with holes: 1 node is missing, at (2, 1)". The German command-line test now expects "1 Knoten fehlt, bei (1, 1)." A test with two or more holes should also pin down that the plural text with "the first" stays as it is.